Users cannot ask the program which switches it accepts. They have to dig through the man page or the README, and neither is guaranteed to list the extensions. The program should offer a `--switches` option that prints every switch it knows and then exits with status 0. The documentation tests should catch the list falling out of step with the parser.

Today the documentation test checks that every long option in kLongOptions and every documented short letter is mentioned in the man page and the README. The program has no way to print its own switch set. I am adding a "switches" entry to kLongOptions, handled in parse_switches the way --version is: it writes switch_list_text() to stdout and calls end_run(0). The text comes from a separate switchlist module, so the test can call the same function and does not have to run the binary and capture its output. That keeps the check quick and makes sure it tests exactly what gets printed.

The new test walks kLongOptions up to the null-name sentinel and uses documented_short_letters(). It reuses the mentions_long and mentions_short matchers, which already guard against false hits, and reports any gap with the switch name. Because --switches is itself in kLongOptions, the list must name itself. The man page and README probably need a line for it as well, since the existing tests will otherwise fail. I am also updating the file's header comment to name this third source.